There is no single way to ask what the board and question panel look like on the smallest screen a class uses: a window filling a 1024 x 768 projector at 15 twips per pixel. Tests and checks need a fixed reference layout for that screen, with and without a picture, to confirm that everything fits there.

The layout code already takes a WindowMetrics and produces a BoardLayout through formResize, and questionPanelLayout computes the question panel from the wall size, the picture size, whether the picture is shown, the twips per pixel and the inner window width in pixels. What is missing is a canonical set of metrics for the projector case. Without it, every caller or test probably rebuilds those numbers by hand and risks drifting. I will add the projector constants to the header. I will build one WindowMetrics whose screen, window and client widths are all 1024 pixels times 15 twips, whose screen and window heights are 768 times 15, and whose client height is 10500 twips to allow for the title and menu bar.

The metrics go through formResize unchanged, so the projector layout follows exactly the same logic as a real window. The question helper then feeds that board's wall and picture sizes into questionPanelLayout, so the two can never disagree. Tests should pin down that the wall, the picture and the question panel, with the picture shown and hidden, all stay inside 15360 by 10500 twips.